When setup runs without administrator rights, it first copies itself into C:\KORBA and then asks Windows to run that copy elevated. Nothing should land in C:\KORBA until the user has granted those rights. The elevated run should start from the program the user actually launched.

Today setup_outcome calls copy_to_install_dir before it checks is_admin. When the user is not an administrator and the copy was just made, it then calls relaunch_elevated. The elevation_script hardcodes INSTALL_EXE as the Start-Process -FilePath, so the elevated process is always the copy that the non-elevated process just wrote into C:\KORBA. I want only the elevated process to write there. So I am moving the is_admin check ahead of the copy. A non-admin run from the install dir falls back to autostart. Any other non-admin run relaunches the running program itself, taken from file_system().running_program(). That elevated process then does the copy and creates the service. For this, elevation_script has to take the program path as a parameter, and the header declaration and comment change with it. In the Cancelled case I call set_autostart(true) directly, so the entry names the running program and C:\KORBA stays untouched.

The path can no longer be a fixed literal, so it is quoted the same way as the arguments: quote_argument for Windows, then single_quoted for PowerShell. Paths under Downloads may hold spaces, an apostrophe or a typographic quote. The tests should pin down the exact script text for such a path. They should also check that, after PowerShell's unquoting and joining, the elevated command line carries the program path followed by the same printer and port arguments.